Reading a recalibration table builds each data unit's reported quality, observation count and error count with the C library's strtod and strtoll. That parsing can depend on the process locale and accepts inputs the table format never uses, so the same table could read differently in different environments. The numbers should be read with the project's own number parser instead, so results are consistent. A field with no usable number at its start should still read as 0.

Right now the QCalDataUnit constructor hands each text to std::strtod or std::strtoll with a null end pointer. That reads whatever prefix the C library accepts and ignores the rest. Besides any locale effect on the decimal point, strtod skips leading whitespace and takes forms such as inf, nan and hex floats, and strtoll clamps when a value overflows. I want the table to go through parseReal and parseInteger from base/TextParse.h, so this file reads numbers the same way as the rest of the code. Those functions check a whole string view and report failure with a nonzero result. To keep the tolerant "leading number, else 0" behaviour, I take the longest run of number characters at the start of the text. For reals that means sign, digits, dot and exponent letters; for integers, minus and digits. I parse that run and fall back to 0 if the parse fails. The errors value is then scaled by 1 << kErrorFractionBits and rounded, as it is today.

Some edge cases now behave differently, and a test should pin them down. Leading whitespace or a leading plus on an integer gives 0. A run that is not a single valid number, such as "1-2" or "1e", fails as a whole and gives 0 rather than 1. Plain values and values followed by other text, like "12.5abc", should parse as before. I still need to confirm that the table writer never puts padding before the fields.